The drawing surface can stroke lines, rectangles, ellipses and paths, but it cannot draw an open arc of an ellipse. Callers need to draw part of the ellipse outline with the pen only, so that arcs render on screen and can be checked in recorded test output.

This file is the test double's header. Its SurfaceCall records each primitive as an op string plus float args, and it overrides the pure virtual stroke and fill hooks of the surface base class. I am adding a new pure virtual StrokeArc(box, start, sweep) to the base, so every concrete surface has to override it, or it stops compiling. That includes this recording one and the Qt one. The recorder logs an "arc" op with six args: the box's x, y, w and h, then start and sweep. I am updating the comment on args so the layout is written down where the tests read it.

I am not faking the arc through StrokePath. A dedicated op keeps the recorded calls readable, and each backend can map the angles itself. Qt measures angles counter-clockwise, so its surface negates both start and sweep. Tests should pin several things. The box should be right − left + 1 wide, the same as DrawEllipse. Start and sweep should pass through unchanged, including a negative sweep. Finally, the arc must never fill, even when fill mode is on.